The filter chip always reserves room for an icon and draws one, even when no icon name is given. A text-only chip ends up with an empty gap before its label and is wider than it needs to be. Chips also cannot switch to a different icon while selected, such as a check mark. I want a chip without an icon to show only its label, padded evenly on both sides. I also want a chip to be able to show an alternative icon while it is selected and fall back to its normal icon otherwise.

Right now FilterChip::sizeHint always adds chipIcon + gap to the text width and the two paddings. paintEvent always draws a pixmap of m_options.icon at paddingX and starts the text at paddingX + chipIcon + gap. An empty icon name therefore still costs space, and the label is pushed right. The options give no way to vary the icon with selection.

I'll add a selectedIcon field to FilterChipOptions and one accessor, shownIcon(). It returns selectedIcon when the chip is selected and that field is non-empty, otherwise icon. Both sizeHint and paintEvent will go through that single decision, so measured and painted widths can't drift apart. I'll compute textLeft from whether the shown icon is empty and give the text rect width() - textLeft - paddingX. This avoids repeating the old subtraction chain. A subtle consequence is that the chip's width can now change when it is selected, for example when only selectedIcon is set and icon is empty. setSelected must therefore call updateGeometry() before update(), so layouts re-query sizeHint. The header comments need updating to state that an empty icon means none and that an empty selectedIcon falls back to icon.

Tests should pin the following. A chip with no icon has a sizeHint width of exactly paddingX * 2 plus the text advance. A chip with an icon keeps its current width. shownIcon() switches to selectedIcon only while selected and falls back when selectedIcon is empty. A chip with only selectedIcon grows when selected and shrinks back when deselected. Existing callers that always pass an icon should see no change, though I'll probably scan the call sites to confirm none relied on an empty icon drawing something.